The window's read-back tests are about what the user sees, but they also re-check protocol details: the exact frames the module receives, how echo-off replies are judged, replies that arrive in pieces, and what the log says. Those details belong to the session tests, so the same behaviour is tested twice and slowly. Trim the "连接设备" window tests to window behaviour: editors filled, what was not read marked, and the message boxes. A second problem: some tests hook the simulator's frame signal with lambdas that capture locals, and the connection outlives the test function. Those hooks must end when the test does.

Today `readsEveryGroup` builds the module state field by field: baud and pending baud, stop bits, parity, CAN rate and ID, frame type, mode, message flags, user head and tail, ID length and position, direction, filter mode and filters. After connecting, it compares `m_sim->frameData()` with `kReadBackFrames` and checks that "connection is successful" comes before "Echo close" in the log. `noticeMissing`, `echoOffAnswers` and `repliesInPieces` exist mostly to test frames and how replies are judged. `silentModule` counts TX lines in the log, checks that there are no RX lines, and checks the first three frames. All of that is the read-back sequence itself, not the window. The file header should say this test covers the window reading into its editors, marking what was not read and reporting in boxes, and that frames, reply judgement and log entries are covered in tst_session.

So I'll drop `noticeMissing`, `echoOffAnswers` and `repliesInPieces` entirely. From `readsEveryGroup`, `silentModule` and `silentSingleQuery` I'll remove only the frame and log assertions. What stays is what a user sees. In `readsEveryGroup` that is: no boxes, the expected editors, read-only and enabled states that follow the mode, and table row heights of 30. In `silentModule` it is the "连接失败" title, its text, and editors left as they were. In `silentSingleQuery` it is the CAN rate editor unchanged ("1000K") while mode is still read (2). `malformedReports` still compares frames against `kReadBackFrames`, so the `using` for it has to stay.

For the setup, I don't want a second copy of the sample module here that can drift from the session tests. I'll build the state with `TestSupport::moduleHolding(TestSupport::readBackSample(mode, frameType, id, filterMode, filters))`. Then I set `pendingBaud = 9600`, so the test still shows the editor reports the line in effect (115200), and I set `echo` from the data row. I'll need to check that the sample really holds 115200 as the baud. The expected editors in this test still say "115200", so if the sample differs, the test will fail visibly.

The lambda problem is real. `clicksDuringReadBackChangeNothing` connects `frameReceived` with `this` as context and captures `rounds` and other locals by reference. `this` is the test object, which lives for the whole run. A later test's read-back would then call into a destroyed stack frame. Disconnecting by hand at the end is fragile, because any early QVERIFY return skips it. A local QObject used as the connection context fixes this by scope. It is declared after the captured locals, so it is destroyed first and the connection is gone before they are. The same pattern goes into the real-module tests with the same kind of hooks. The inner `QTimer::singleShot(30, this, …)` calls still use `this`, and I want to look at whether they can fire after the function returns.

Other files move together with this. The baud-search and hostile-module tests get the same trimming, and the helpers they share (frame descriptions, attempt schedules, time budgets) move into the shared support header. That is where the session tests can also use them.

As for tests, each window test I keep should still fail if the editors, boxes or widget states go wrong. The run should pass with no cross-test interference when the clicks test is followed by other read-backs. Before I delete the moved checks here, I need to confirm the session tests already cover echo-off acceptance and rejection, the missing notice, split replies and the silent-module frame count.